Each object draw spells out its vertex record size, offsets, index type and count as literals. These numbers repeat what the data file layout already says, so the two can drift apart. Draws should take these numbers from the layout tables, so a change to the data file carries through.

Today each scene builds its ObjectDraw by hand. The mecha draws pass a per-material record size plus a Geometry literal (vertex offset, index count, type, offset, cull) for each of the 23 draw functions. The road writes out kSegmentDraws, kQuadDraw and kSignDraw in full, with static_asserts to keep them in step with layout. All of that is already in layout::MeshObject. I'll add a constexpr meshDraw next to ObjectDraw in this header. It takes the unbind and bind functions, the material's ProgramDesc for rowColumns, the MeshObject, and cull. It fills recordSize, vertexOffset, indexCount and indexOffset from the mesh. It picks GL_UNSIGNED_BYTE when indexBytes is 1 and GL_UNSIGNED_SHORT otherwise.

Cull is not part of MeshObject, so the caller still passes it. A draw function can then name its object by number, but only if each object table is in draw-function order. So I'll reorder kMechaObjects and kOverlayObjects, and the road rows probably need the same look. A static_assert on objectCount being 23 guards the mecha table. A test should check that each draw function's meshDraw matches the old literal values, and byte-sized indices are the edge case to cover.